When a second start hands its request to the running instance and gets no answer in time, it reports that nothing was taken. But a slow or busy instance still acts on the line later, so the learn or open happens anyway and the user is told the opposite. The header even warns callers not to resend. I want a hand-off that ends "silent" to guarantee that nothing happens in the instance, now or later. I also want the door socket to belong to one data folder, so instances with different folders don't answer each other. The socket path should be passed in explicitly.

Today `accept` wires each pending socket to `readFrom`, which keeps what has arrived in dynamic properties (`kReceived`, `kDone`). Once `LearnLine::decode` reports a whole line, it writes `kReply`, flushes, disconnects and carries the request out at once: `reached`, then `onLearn` and `learn` for a topic. On the other side, `handOff` writes the line and waits up to `replyMs` for the reply. Without one it returns `silent`. The instance decides to act the moment it reads the line. Whether the sender is still listening plays no part, so a sender that timed out and gave up still causes the action later. That is why the header says a slow instance still acts and callers must not resend.

The fix is a third step. The sender, having read the full reply, writes a confirmation, and the instance acts only once that whole confirmation has arrived. A sender that gave up never confirms. Its socket closes with nothing sent, and the instance drops it without doing anything. On the sender's side I check the reply, send `kConfirm`, and return `taken` only if `waitForBytesWritten` succeeds. A partial confirmation counts as none. A new `LearnLine::confirmation` classifies the bytes as waiting, go or garbage.

The per-socket state now covers the line, the decoded request, the confirmation bytes and an "over" flag. I'll move it out of QVariant properties into a small `Conversation` object parented to the socket, so it is destroyed with the connection. It takes a callback into a private `carryOut`, which keeps the existing emit-and-dispatch code. `readFrom` goes away. Patching more keys onto the property scheme would work, but the flow is clearer as members. Sharing a `view` helper and a `send` helper tidies the byte handling on both sides.

The edge cases are where this gets subtle. A sender may write its confirmation and disconnect straight away, so on `disconnected` I still read what is buffered before deleting the socket. For the same reason, `gone` means "not valid and nothing left to read", not just "closed". The idle timer, `kIdleMs` after connect, can fire late when the loop is busy. Before dropping, it does a zero-wait `waitForReadyRead` and a read, so an already-sent confirmation isn't lost. If any bytes follow the line in the same read, the sender wrote ahead without waiting for the answer, so I drop it. The line read stays capped at `kMaxLine` + 1 bytes, and the confirmation read at its own length. I set `over_` and disconnect before calling `carryOut`, so a re-entrant read can't run the request twice.

The other half is the socket path. `defaultPath()` goes, and the constructor and `handOff` now require a path. `main` derives it from the data folder through `LearnLine::socketPath(dataFolder)` and passes the same value to `OneInstance::claim` and the door. `socketPath` gains the folder: it normalises the folder, hashes it, and appends the hash in both the runtime-folder and temp-folder forms. The header comments on `kIdleMs`, `HandOff`, `handOff` and `reached` need rewording to match. Other callers of the old default probably need a look.

Tests should pin down the confirmation table, including prefixes that wait, wrong or case-changed words, and extra text. They should also cover the path cases: other spellings of the same folder, a symlink, a relative name, a missing or relative runtime dir, and distinct folders giving distinct paths. For the server: a sender that confirms is carried out, even if it disconnects right after confirming. A sender that closes after the line without confirming causes nothing. Bytes written past the line cause nothing. An idle sender is dropped and nothing is done.